Characters, character poses and control sets in .zeq files are read as nothing today. A "CHARACTER" record, a "Constraint" of subtype "Character", a "Pose" of subtype "CharacterPose" and the control sets behind control-set plugs are all passed over without being read. A scene that holds a characterized rig therefore loads without its characters or poses. Reading these should fill the scene with them, in both the older and the version-6 layouts.

Right now the reader's tables name these things but attach no handler. The "CHARACTER" step, the "Pose"/"CharacterPose" and "Constraint"/"Character" object kinds, and the character-poses reader hook all hold nullptr. So the data in the file is skipped. Control-set plugs do get an object reader, but nothing builds a control set from the plug once connections are resolved. My plan is to use the same table-driven dispatch that already serves generic nodes and control-set plugs, not a special branch. I'll put the free-function entry points in this internal header next to the other Zeq reader helpers, and forward-declare KZeqCharacter and KZeqControlSetPlug for them. The entry points are ZeqReadCharacters, ZeqReadCharacterPoses, ZeqReadCharacterObject, ZeqReadCharacterPoseObject and ZeqReadControlSetsFromPlugs. They will live in a new kzeqreaderzeq_character.cpp and forward to new KZeqReaderZeq members.

The control-set step has to come after "Connections". Only then is the plug attached to a character's "ControlSet" list, and ZeqFindControlSetPlug must return null when nothing is attached. Before version 6, a character's inputs can be resolved only after every character record is read. The character-pose reader has to leave bind and rest poses to the pose reader. The writer gets matching members, and seed files with characters, a control set and a nested pose give the round trip something to exercise. The tests should cover both layouts, link groups matched by name and by position, and a character that has no plug.